Output written to a plain file is currently broken into pieces of at most PIPE_BUF bytes, split at line ends, as if it were a pipe. A plain file takes a write whole, so this splitting only adds extra write calls. Writes to a plain file should go out all at once.

Today writeToChannel loops over the buffer and asks nextPiece how much to take each round. nextPiece returns the whole rest only when it fits in PIPE_BUF. Otherwise it looks backwards with rfind for a newline before PIPE_BUF, so the piece ends on a whole line, and a longer line becomes a piece of its own. That is correct for a pipe, where a write of at most PIPE_BUF bytes lands whole or not at all. For a plain file it makes a large buffer cost many writes for no benefit. The channel already carries a kind, and Channel::plain probably names a regular file, so I pass channel.kind into nextPiece and return the full size when the kind is plain.

The loop stays as it is. It adds writePiece's taken to written.count each round, so if a write to a file still comes back short, the rest is probably retried as the next piece. The piece comment needs a line about plain files. Tests should check two things. A plain channel given a buffer larger than PIPE_BUF with many lines gets a single piece. A pipe still splits at the last newline before PIPE_BUF.